The storm check in check_events reads the wrong draw as the days spent going round a storm, so correct runs can be reported as failures or real errors can slip past. The check should use the days draw that actually decided the heaving time.

Right now the STORM case finds the "days" draw by calling draw_after on the entry just before e.first_draw, using that draw's lo and hi. This guesses at the draw from its position and range. When e.first_draw is 0 the starting index is clamped to 0, but the range still comes from index -1, which is out of bounds. The guess is also fragile: any other draw with the same range that lands nearby could be picked up. The days draw happens just before the player is asked about the storm, and the event probably records that draw's index in e.cause, so I can index (*p->draws)[e.cause] directly. That gives a reference, not a pointer that could be null.

The damage branch keeps reading e.first_draw, which is the first draw after the question. I still need to check that e.cause is set for every STORM event and stays within the size of draws. A test should cover a storm at the very first draw, and one where a draw with the same range sits near the days draw, and it should assert that heaving_days is compared against e.heaving_days plus the days draw.